Changing a project's day format can leave multi-period lessons that no longer make sense. When a segment shrinks, for example the morning going from four periods to three, a two-period block can end up straddling lunch, or lose its last period to the next segment. The timetable still records it as a block, which misleads anyone viewing or editing the schedule and breaks the assumption that a block sits whole inside one segment. After a format change, any block that no longer fits should become ordinary single lessons, while blocks that still fit stay as they are.

Applying a format change leaves each ClassKB row at its period index, JS, and only changes which segment that index belongs to. Going from Fmt(1, 4, 4, 2) to Fmt(1, 3, 4, 2), index 5 stops being the fourth morning period and becomes the first afternoon period, which is what the final assertion on crossing[1] expects. The rows' block fields do not move with this. LTJS is the block length and ZXKS is the position within the block. So a pair at 4–5 still claims to be a two-period block even though lunch now falls between its periods. A pair at 8–9 has the same problem, because 9 falls outside the four-period afternoon.

My plan is to re-check every block after the segments are recomputed. I group the rows of a block by lesson, day and the run of consecutive periods implied by ZXKS and LTJS. If any member now lies in a different segment from the others, or runs past the end of its segment, I rewrite every member to LTJS 1 and ZXKS 1. I'd rather split such blocks than move lessons around to keep them together, because moving could collide with other bookings, and a format change should not quietly reschedule anything. The rewrite has to run inside the same transaction as the rest of the change, so that the existing rule that a failure halfway changes nothing still holds. Other tables that store block shapes probably need the same treatment and still need a look.

The test should cover three cases: a block split by the new lunch boundary, a block that stays inside the afternoon and keeps its 2/1 and 2/2 shape, and a block that loses its tail and collapses to single lessons. It should also check that the row at index 5 keeps its period and is now in the afternoon.